The gauge's tests for options, autostart, loading, layout, sweeps and events read as long runs of single-value checks. Several checks together describe one state, such as the window size, which dot is showing, or a timer's run flag and interval. When one of them breaks, the report names one value and the rest of that state has to be pieced together. A few checks also repeat what a neighbouring check already proves. The suite should assert each observed state in one comparison, report every part of it on failure, and drop the redundant checks. What the tests require of the form must not change.

Today a test like the options "weiter" case checks Width() and Height() on separate lines. The dot tests check imgDot0.Visible and ImgDot1.Visible separately. The clean-up loop checks SweepCount, SecZ and Timer2.Enabled() one after another, and the autostart helper checks cmd_auto.Visible and cmd_aus.Visible separately. These values only mean something together. A wrong size shows up as two failures, or as one failure that hides the other value. I want one comparison per state, so the failure message prints the whole state at once.

For two or more values of the same kind I will compare a std::pair or std::tuple of actual values with one built from the expected values. Each piece then appears in gtest's failure output. For a pair of visibility flags, where the expected state is "one shown, the other hidden", a single EXPECT_TRUE over the combined condition is shorter and just as clear. I also looked at custom matchers or a helper struct for the form's size. That adds machinery for a handful of uses, and a pair or tuple already prints well.

The types need care. As far as I know, std::pair's equality operator before C++20 only compares pairs of the same element types. Width() and Height() are compared against 1500.f, not 1500, and the same goes for Left/Top in the F12 and drag-range cases. Mixed element types are only safe where both sides agree, or inside std::tuple. The readings test compares Percent with double(load) and the caption with std::string(caption), so that a char pointer is never compared by address. The autostart helper keeps its streamed message on the combined assertion, so a failure still says which click it came from. The position case streams both inputs, top and left.

Some checks go because nearby checks already cover them. In the "weiter" test, Timer1 not yet running is probably covered by RunSweep returning 45, since the sweep runs until Timer1 takes over. After ImgDot1_Click I keep the visibility check and the stored caption "RAM" and drop the direct label check. That needs a quick look: the stored caption and the label should agree there. In other suites the same idea removes the separate "restart begins from zero" sweep test and the 1500 layout case, which the options test still pins with SecZ.Y1 of 750 and a NeedleLen near 557.4324. The layout test's comment will then also mention the hub and both labels.

The same treatment applies across the loading, layout, sweep, F12, readings, failed-reading and event suites. That covers timer run flags and intervals, the stored MEMLeft/MEMTOP pair, and the Left/Top/Width/Height of a fresh start. The expected numbers stay as they are, for example 1000/1000/1200/1200 on first start, 30 and 100 for the timer intervals, "2500 1750" for the saved place, and 6000 for the clamped drag. Only how the checks are grouped changes.

The tests should still fail on exactly the states they failed on before, apart from the deliberately dropped duplicates. For each rewritten assertion I will make sure every value it replaced is still in it, with the same expected value. When a case fails I expect to see the full pair or tuple in the output.